The sources follow no single layout. Some `switch` statements stack several case labels on one line and others put each `return` on its own line. Some lines run well past 100 columns. One header uses 4-space indentation where the rest use 2. Trailing comments drift out of alignment, and include order is arbitrary. This makes reviews noisy, because unrelated whitespace shows up in every edit. I want the whole codebase (library, Windows and POSIX file layers, tests and test helpers) in one consistent, tool-enforced style. Nothing may change in behaviour.

Today the POSIX file layer packs several case labels together in `MapErrno` (`case ENOENT: case ENOTDIR: return kFileNotFound;`). The Win32 counterpart `MapWin32Error` gives each label its own line and puts the `return` on the line below. The `pwrite` call in `WriteAt` and several Win32 calls exceed 100 columns. `Open` uses a one-line `if`/`else` pair for the read-only flag. The `Picture` struct is indented by four spaces, and the `OpenHow` comments are misaligned. None of this is a bug, but each file reflects whoever touched it last.

Fixing this by hand would only move the inconsistency around. So I run the formatter once over every source with a Google-derived style: 2-space indent, a 100-column limit, and short case labels allowed on one line, with each label on its own line. Under that style, C system headers such as `fcntl.h` sort ahead of C++ headers like `<cerrno>`. The ordering does not matter here because these headers do not depend on one another. Short unbraced `if`/`else` bodies move onto their own lines. Over-long calls and constructor initialisers wrap. One comment in the picture header wraps mid-sentence, which I accept rather than reword.

I need to check that the `#if defined(EWOULDBLOCK) && EWOULDBLOCK != EAGAIN` block inside the switch stays intact, so it still only adds its case where the two values differ. I also need to check that the reflowed initializer list in the end-to-end test still produces the same three pairs. Nothing semantic should move. The test is that both the POSIX and Windows builds compile and the existing suites pass without edits. A second run of the formatter should then leave every file unchanged.